When the OpenGL thread prepares its first frame, it uploads a context copy of every theme texture: the background, panel, meter and slider images. The loudness frame only samples the panel and meter images. The other two cost megabytes of fresh texture memory and upload time before anything can be drawn. Even when they are never used on that thread, they are still uploaded first. I want only the images a frame actually samples to be uploaded up front. Any other image should get its context copy the first time something draws with it on that context, and it should look exactly as it would have with every copy made in advance.

Right now `updateThemeTextures` walks every texture source and calls `PluginTheme::loadTexture` for each one. When an OpenGL context is current, `loadTexture` both refreshes the decoded image and makes or updates that context's copy. As a result, every slot gets a GPU copy whenever the frame prepares. `fillWithTexture` first asks `getTexture (slot, true)` for the context copy. It falls back to the decoded software image only when a context is current or `softwareTexturesDepth` is positive. So even a slot without a copy would still draw, just through the slower software path.

My plan is to keep decoding every slot but let the caller choose which slots get a context copy. `loadTexture` gains a `contextCopy` flag that defaults to true, so existing callers keep their behaviour. `updateThemeTextures` takes a bitmask of slots and passes each slot's bit through. The header adds an all-slots constant, presumably as the default mask. The frame's `prepareResources` then passes only the panel and meter bits. Its validity check also loops over just those two slots, so that missing background or slider copies don't mark the textures invalid on every frame.

For the slots left out, `fillWithTexture` needs to make the copy lazily. If `getTexture` returns null, a new private helper runs under `textureLock`. It takes the current context, looks up the slot's entry in `s.copies`, and makes it with `makeContextCopy` from the decoded image when the entry is missing, invalid or at an older version than `s.version`. It returns a null image when there is no context, the slot index is out of range, or nothing has been decoded yet, and in those cases the existing software fallback still applies. I prefer this to silently drawing from the software image, because that would be slower on every draw and would differ from what eager copies produce.

The test should load one theme with all slots and another with only the panel bit set. Every slot should be decoded at version 1, and only the panel should have a context copy. Filling with the background and slider slots on the context's thread should match the all-slots theme pixel for pixel and draw something opaque. Afterwards those two slots should have copies while the meter slot still has none.